The hide and unhide runs of the item hide operation each open with the same steps: check for cancellation, fetch the item and the vault, fail if either is missing, then ask the vault for a temp transfer file named after the item's origin path and report a temp-folder access failure if none comes back. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared start for both directions that behaves exactly as today, so the two runs cannot drift apart.

Today both hide() and unhide() begin the same way. Each returns Cancelled if isCancelled() holds. Each takes this->item() and this->vault() and returns Failed if either is null. Each then asks the vault's generateTempURLForFileName for a file named after the last component of item->originPath(). If that comes back empty, each calls didFailAccessingTempFolder on the errors handler, when there is one, and returns Failed. After that the two directions split: hide checks the protector folder, and unhide builds a VQTransferJournal. The duplication is the whole problem. Nothing is broken yet, but any change to this start has to be made twice.

I plan to pull that start into one private helper. It needs to give the caller three values (item, vault, transferFile) and also say whether the run ends early, and with which result. Returning a std::optional<uint> and filling out-parameters does both without a new struct. nullopt means carry on, and a value is the code to return at once. A struct or tuple return would also work, but each caller would then have to unpack more for the same effect. Passing pointers keeps each call site short. Both callers still fetch handler() after the helper returns, because the rest of each run uses `errors`. Inside the helper I fetch handler() only on the empty-path branch, which matches the old null check.

The order of checks has to stay the same. Cancellation comes first, then the null item or vault, then the temp path. A cancelled run must not touch the vault or call the handler. A missing handler must still give Failed with no call. The header needs the declaration, and since it now uses std::optional, it also needs <optional>.

For tests, I want to pin down that each direction gives Cancelled when cancelled before starting. Each should give Failed with no temp-folder callback when the item or vault is gone. Each should give Failed and exactly one didFailAccessingTempFolder call when the vault yields an empty temp path. The usual hide-then-unhide round trip should still bring the file back unchanged.